The run-summary tests only exercise hand-built plot data. Nothing checks that the summary comes out right when a sample run is read from its real files, meaning the .plt plot file plus its .out companion. That leaves the path a user actually takes untested. I want coverage showing that sample runs loaded from disk, such as lorentz2 and pulseqz in the samples directory, produce their expected summary sections in the expected order. One is a curve fit and the other is Tunepulse results.

The existing RunSummary tests build their data in the Fixture by hand, then call WriteRunSummary and compare the lines. That tests the formatter on its own. It does not test whether data read by ReadPlotData from a .plt file, with its .out neighbour, carries enough to produce the right sections. If the reader drops a field, such as the y0 offset, the amplitudes, or the Tunepulse poles, zeros and gain, these tests would not catch it.

My plan is a table-driven test over two samples: lorentz2, which is a curve fit, and pulseqz, which holds Tunepulse results. For each sample I copy the .plt and .out files from TK_SOURCE_DIR/samples into the fixture's directory, because the reader probably looks for the .out next to the base path. I point Run.PlotBase at the copy, read with ".plt", assert the read succeeds, then render. I copy the files rather than reading them in place so that nothing the run does can touch the sample tree.

I don't want to pin the whole output, since that would be brittle against spacing changes elsewhere. Instead I check that a few key lines appear as prefixes, in order. Each search resumes from the previous match, which enforces the ordering. Prefix matching via rfind(line, 0) tolerates trailing content such as CR residue or extra columns. The numbers I pick should be values that really come from the files. Examples are "5.E-2", "1.2\t7.5E-1", "-1.2", "2.5", the real and imaginary pair lists, and ".0103846". The expected lines must match the samples exactly, and I still need to check them against the sample files. On failure I print the base name, the missing line and the full output, so that a mismatch can be diagnosed.